The large-sort test checks that texts and numbers with many ties end up exactly as a stable sort by the cell comparators would leave them. Its numeric keys, though, are spread evenly over a small range. The large sort is now being reworked so that two threads split, sort and move the rows. The test should also cover numbers that bunch tightly: some that differ only in their last bits, and some far away from them. Ascending and descending order must both still match the stable comparator order, because a mistake in such a sort would silently misorder real data.

Today the test builds 70,000 rows and checks several cases against a stable sort by the matching Less and Greater comparators, in both directions. The cases are alphabetic texts, case-insensitive texts, and numbers drawn from 2001 eighth-steps between -125 and 125. Those numbers are spread fairly evenly. Any split of the work by the high bits of the sort heads probably divides them into reasonable shares, and every radix pass sees varied digits.

The sort is changing. Instead of one least-significant-digit radix over all 64 bits, the entries are split so that a routine like SortLowBits handles runs whose upper bits are equal. That routine sorts only the low Bits bits and skips any pass whose digit all entries share, and OnTwoThreads runs two halves at once, or one after the other when no thread can start. Evenly spread keys would not exercise the awkward shapes. One shape is two far-apart clusters where one side holds half the rows. Another is a cluster whose values agree in almost every bit and differ only at the bottom of the mantissa. If the low-bits sort miscounts its passes, or the split misplaces the boundary between groups, the order goes wrong only for keys like these.

So I add a third key set to the existing harness rather than writing a new test, because the harness already compares against a stable comparator sort in both directions. Odd rows get strings of the form "1.00000000" followed by three digits taken from 1000 plus a random value under 5000, with the leading digit dropped. Even rows get integers from 1,000,000 up to 1,004,999. This gives two widely separated groups of equal size, each with many ties, since at most five thousand distinct values are spread over 35,000 rows each. Stability among the ties is therefore tested too. The keys go through the numeric case with ctFloat and the numeric comparators, like the existing numbers.

The comment above the test should now say that two threads split, sort and move rows, not just move them. Nothing else in the test body changes. The assertion stays exact order equality with the stable comparator result for every case and direction.